The permission-denied messages returned to callers are scattered. The read refusal sits in a pipeline utility header, the write, remove and batch-write refusals sit in the write-planner header, and the query planner keeps its own duplicate of the read text. They should have one home, next to the permission decisions, so the texts cannot drift apart.

Today the permission engine header only makes decisions and leaves callers to word their own "ERR_PERMISSION:" message. As a result, kReadDenied lives in a pipeline utility header. kWriteRefused, kRemoveRefused and kBatchWriteRefused live in the shared write-planner header. The query planner also defines a private kNoReadAccess with the same text as kReadDenied and uses it for can_read_schema, is_relation_readable and the target-schema check in check_readable_relations. The same literal in two places is the drift risk. I'm moving all four constants into the permission header and keeping their names and exact texts. That way the write planners only need to include the permission header, which they probably do already for the checks.

The private kNoReadAccess goes away, and the query planner switches to kReadDenied. The query planner and the other planner source need to include the permission header. The header comment should say it now also holds the refusal texts, and the write-planner comment should point there. Other users of the old locations still need a check to confirm they get the permission header. Tests should pin each refusal string exactly, for a denied read and a denied relation read, and for write, remove and batch write.